When several folders are given at once, every file found is placed by its path under its own folder alone. So "a/ships/x.peo" and "b/ships/x.peo" both become "ships/x.peo", and their outputs collide. With more than one path given, each file's relative placement should start with the name of the path it came from, so the files of different folders never meet. A single path given alone should keep today's layout.

Today `given` strips trailing separators and calls `searchFolder(path, "")` for a folder. For a lone file it calls `add(path, fileNameOf(path))`. `findFiles` loops over all paths the same way, so two folders with matching trees give matching `relative` values. Outputs are placed by `relative` alone, which makes the clash real. I'll have `findFiles` tell `given` whether more than one path was supplied. In that case a folder searches with a prefix of its name plus "/". Prefixing only when needed keeps single-folder runs unchanged. Lone files still use `fileNameOf`, and they probably need a look too.

The name needs care. A path like "." or "mod/" has an empty or useless filename. So I make it absolute, normalise it, and step to the parent when the filename is empty. The `FoundFile::relative` comment has to describe the new rule. The existing tree test gets the "mod/" prefix where its run gives several paths. A new check should pin down that one folder given with a trailing slash still yields plain "a.peo", while `path` stays root + "/a.peo".